The plan editor pretends things went well when they did not. If the plan file cannot be written, an add, modify or delete seems to succeed and nothing tells the operator that the timer will not use the change. If the file cannot be read, the lists are simply empty. Entries that are not plans can also come back altered: 8-bit code-page bytes then block every later save, and quotes stripped on reading turn a junk line into a real plan. The operator should be told once, in the current language, and keep the list. Junk entries should go back exactly as typed.

Today `PlanPageModel::RewriteSection` reports only whether the file was written, and its callers probably drop that result. `finishDelete` returns nothing at all, so a delete has no way to report a failed write. Reading works the same way. When `FillListFromFile` cannot read the file, the page just lists nothing, and the operator cannot tell an empty plan file from an unreadable one. Both gaps hide the one fact that matters: the list on screen is not what the timer will run.

I will keep two reasons on the page: `m_readProblem` from the last fill and `m_saveProblem` from the last rewrite. Each action then ends with at most one message taken from them. That means `finishDelete` has to return its messages like the other finish and begin steps, and the header comment has to say that the last message names a failed write. `PlanMessage` gets an `aboutFile` flag. `PlanEditorModel::open` runs four pages against one file, and without the flag one bad file would raise four boxes. The editor keeps only the first `aboutFile` message. The texts go in the plan strings as saved and not-read formats, with the file path and the reason, in English and Chinese, under the caption "System Information" / "系统信息".

I could roll the rows back to the file's contents after a failed save. I won't: that throws away what the operator just entered over a problem that may be gone a moment later. The list keeps the change, the message says the change is not in the file and that closing the window discards it, and the next action that reaches the file writes the list as it stands. In the Qt rig the box must come up with the new row already on screen, so the list is refreshed before the message is shown.

There are edge cases. A section that is already in order needs no write, so a file that can be read but not written opens quietly. Only a rewrite that is really attempted and fails may complain. An unreadable file, such as one with a NUL byte ("not a text file"), gets the read message instead, and no change may be saved over it. Entries that are not plans need their raw text kept. If they were written back as decoded, a value like `""7:0:0,2""` would lose one pair of quotes on each round trip and come back as a plan. Non-UTF-8 bytes written back would make every later save fail. Leading spaces, as in `  'x'`, have to survive too. The store's unusable-entry record probably needs to hold the line exactly as it stands in the file. I still need to check how `CInfoPlan` reads values today.

For tests, the easy way to force a write failure is a directory created at `file.tempPath()`, so the temp file cannot be created. The tests should pin down the following. There is exactly one message, with `aboutFile` set. The English text starts with "The plans could not be saved to <path> (cannot create <path>.tmp: Is a directory).". The new row leads the list and the file's bytes are unchanged. After `setChinese(true)`, a failed `finishDelete` gives the Chinese caption and text. Once the directory is removed, even a cancelled `add` writes the list, and `daytimecount` reads 2.

The opening tests check that an out-of-order file under the same block gives one box for four pages. A file already in order opens with no box, whether or not it can be written. A NUL byte gives the read message. The raw-entry test reopens the rewritten file and checks that only the real plan loads and the three junk entries stay unusable. The Qt test runs once in each language: a blocked add gives one box, and a delete gives the question followed by the failure.